The sign-on guard reports a refused attempt in a shape of its own: a small struct holding a kind and a client text. The rest of the sign-on handling is moving to the host's common server status type. Callers and tests therefore juggle two ways of saying "refused, and here is why."

The guard's answer should carry its client text as a regular server status. It should still say plainly whether the attempt was locked out, told to wait, or turned away as busy. The texts, the log lines and the order of the checks should not change.

Today `Blocked` returns an optional `SignOnRefusal`, a struct with a `Kind` (LockedOut, Wait or Busy) and a `text`. `Begin` builds an empty `Admission` up front. It checks the user record first and the address record only when the user is not blocked. On a block it moves the refusal into `out.refusal`, sets `out.logged` from `Charge(from, now)`, and returns. The two "being checked" busy paths each repeat the same three-line assign-and-return. So does the "guard full" path, whose logged line is the fixed text about every record being a lock still running.

The handler is changing its sign-on findings to carry a `server::Status` instead of a bare string. A guard refusal that arrives as a separate struct with its own `text` field is the odd one out there. A `Status` has no notion of lockout versus wait versus busy, though, and both the tests and the handler care which one it was. So I keep the kind as a small enum field on `Admission`, defaulting to Busy. The client text goes into a `Status` built with `Status::Fail(kFailed, text)`. I could encode the kind as distinct status codes instead. That would mean inventing codes that only the guard uses, and it would make every caller decode them. Converting the old struct inside the handler would keep two shapes alive, so I rule that out too.

To cut the repetition I add a file-local helper that builds a refused `Admission` from a kind, a text and an optional logged line. `Blocked` then returns an optional `Admission` directly. For a block, `Begin` only fills in `logged` and returns it. The `Admission` for the success path is created just before the ticket is emplaced, since nothing else needs it earlier.

The ordering needs care. `Blocked` has a side effect: when a lock has passed it resets the record to a fresh start. The address check must stay skipped when the user is already blocked, so I pick between the user result and a call on the addresses with a conditional. That way the second call never runs when the first hits. `Charge(from, now)` becomes an argument to the helper on the busy paths. It is still evaluated only on those refusal paths and only once, as before. The guard-full path still erases a user record it just made when that record has no failures and nothing checking, and its logged text stays the same. The client texts keep their wording. The two busy texts simply no longer need to be split across string pieces.

Elsewhere, the header drops `SignOnRefusal`, gains the enum and an include of the status header, and changes the `Admission` fields and the `Blocked` declaration. The handler reads the refusal's text from the status. I still need to check what the two-argument `Fail` leaves in the status's `reason`. The handler's own refusals pass the same text twice so the log shows what the client sees, and the guard's path may need the same if anything logs that reason.

Tests should compare the kind field for each case: Wait on the second quick attempt, LockedOut on any address once locked, and Busy while a burst past the free failures is being checked, turning to Wait after that check fails. The lockout text should end with " UTC (15 min from now).". The memory test should still see LockedOut survive a flood of names and Busy for a newcomer when the guard is full. The existing logged lockout line should be unchanged.